The elastic analysis driver times its four phases (assembly, solve, listing, hand-over) with its own private clock helper and a running start time that is reset by hand after each phase. The bookkeeping is easy to break when a step moves. When the analysis block is skipped, the hand-over figure silently takes in everything since the function began. I want each phase timed on its own, starting where that phase's work starts, using the project's shared timing facility. Callers that pass no ElasticTimes should pay nothing. Reported figures should mean what their names say.

Today RUN_ELASTIC_ANALYSIS takes one timestamp at entry with a file-local now() built on steady_clock. It writes tm.assembly, tm.solve and tm.listing as differences from a t0 that it resets after each phase, and tm.handover at the end. When times is null, it aims tm at a throwaway local ElasticTimes. So the clock is read even when nobody wants the numbers. Also, "assembly" runs from function entry, not from the sys.ad reset where assembly begins, so it includes whatever setup comes before. Worse, if the analysis block is not entered, t0 is never reset. The hand-over figure then covers the whole call. Every boundary depends on remembering the paired "record, then reset t0" lines.

I'll replace this with a scoped timer per phase: PhaseTimer from core/phase_timer.hpp, built from the times pointer and a pointer-to-member such as &ElasticTimes::assembly. Then the field a phase writes to is named where the phase starts, and there is no shared running variable. I call stop() at each boundary rather than relying only on scope end. The solve and listing timers live in the same block, and their intervals must not overlap. With this, the private now(), the <chrono> include, the local fallback struct and t0 all go. I still need to check how PhaseTimer behaves on a null pointer (it should skip the clock entirely) and whether stop() followed by destruction records once, not twice.

On edge cases: the early return when icon[1] == 1 comes after listing.stop(). The hand-over timer is only built after the block, so on that path handover is left untouched, as it is now. If the block is skipped, handover will now measure only SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS, and the other fields stay at whatever the caller had. If a phase throws, the timer's destructor probably records the partial interval, where today nothing would be written; that behaviour needs a look at PhaseTimer. Callers that print or sum ElasticTimes should be checked, since assembly may now come out slightly smaller.

A test should pin down three things. A null times pointer must run without touching any clock-dependent state. With a non-null pointer, each of the four fields must be non-negative and written only for phases that ran: handover stays untouched when icon[1] == 1, and the three block fields stay untouched when the block is skipped. Finally, stopping a timer must not double-record.